The mesh, skinned and Collada benchmarks build their python command by pasting ZAD_BENCH_SOURCE_DIR next to adjacent string literals. That only compiles when the macro is a bare string literal. These benchmarks should build whatever form the source-directory definition takes.

Right now each mesh setup helper forms its command as "/usr/bin/python3 " ZAD_BENCH_SOURCE_DIR "/make_mesh_bench.py " + folder.path(). That relies on the preprocessor joining adjacent literals. If ZAD_BENCH_SOURCE_DIR expands to anything else, such as a const char* variable, a std::string, or a definition without quotes, the literal pasting is a syntax error and the benchmark file fails to compile. The same pattern appears in SCharacters and in DrawStatics200 here, and in SLoadFiles and SServices elsewhere. I will fix all of them together. I'll grep for any other use I might miss.

My fix is to wrap the macro in std::string(...) and join the pieces with +. The leading "/usr/bin/python3 " literal plus a std::string yields a std::string, so the rest of the chain, including folder.path() and the optional " --brief" and redirection suffix in SLoadFiles, works as before. When the macro is still a plain literal, the resulting command text is identical. I prefer this to a stringizing macro because it accepts both literal and non-literal definitions. A check should confirm that the files build with the macro defined as a literal and as a non-literal, and that the generated command string does not change.